Every time a journal's arrival list is loaded, the saved copy of its rows is thrown away and built again from nothing. Each row becomes its own record, and each of its fields becomes its own string allocation. Large journals, or switching back and forth between journals, therefore cause a lot of allocation and fragmented memory. The loaded rows should take little memory and reuse what the last load held rather than growing. Lookups by row number must still return exactly what went in, including the difference between a null field and an empty one. Long field texts must also survive.

At present TRadkarta keeps a sorted QList of TNumreradRad, one record per row, each holding a full TPost. hitta hands back a pointer into that list. satt appends when the number is past the last one and otherwise inserts or overwrites at the lower_bound position. LaddaAnkomstlista starts each load by assigning a fresh TLaddadeRader, which frees the whole list along with every field string. A journal's rows all go in on every load, so the cost is one TPost plus one QString allocation per non-null field per row, paid again on the next load.

I want the rows packed into a single QString m_text, with two parallel lists: m_nr holds the ascending row numbers and m_start holds each row's offset in the text. plats becomes a lower_bound over m_nr that returns an index. A row is encoded as one character giving the field count, with trailing null fields trimmed off. Each field then gets two characters for its length, as a 32-bit value split high and low, followed by its characters. A sentinel length of 0xFFFFFFFF marks a null field, so an empty string and a null string stay distinct on the way back. One character is not enough for the length, because a field can be longer than 65,535. The count fits in one character since TPost has a fixed, small number of fields. In packa I reserve geometrically before resizing, so appending row after row during a load does not reallocate each time.

I could keep the record list and only try to preserve its capacity. That would still allocate every field string separately, and the strings are the bulk of the cost. A per-row QByteArray would just move the problem. One text for everything gives a single allocation that tom() can keep: it clears the index lists and resizes the text to zero. The aim is for the buffer's capacity to survive, so that a journal read again fills the memory of the last read, though I should confirm that the Qt calls used actually keep it. TLaddadeRader gets a tom() as well, which empties Forvantade and resets Flyttade to the maximum int. LaddaAnkomstlista then calls that instead of assigning a new object.

With this layout hitta can no longer return a pointer, because no TPost exists in storage. It decodes into a std::optional<TPost>, and callers change to match. oforandrad and bas in the save code and LagraReklamation currently bind a const TPost pointer, and they become optionals. Their truthiness and dereference stay the same, so the logic does not change. nummer can now return a const reference to m_nr instead of building a new list. The header needs the optional include.

A row that is set again is not rewritten in place, since its length may differ. I pack it anew at the end and repoint m_start. The old bytes stay dead until tom(), which is acceptable because overwrites happen rarely, for example on a complaint being stored, and a full reload clears them. taBort only drops the index entries. An insert in the middle still shifts the two small int lists, but it no longer moves TPost records.

Tests should pin the round trip down. They should cover a row with no fields and a row mixing null and empty fields, comparing isNull field by field and not just by equality. They should also cover non-ASCII text, a row whose only non-null field is the last one, and a field longer than 65,535 characters. The row should sit between neighbours, be read back, be set again and read again, while a neighbour stays intact. After tom() the map must be empty and the lookup must fail. A form-level test should also check that the grid still matches the list after edits, reloads and switching to a shorter journal.